When the picture list changes through Undo or Redo, the picture-size fields and the layout preview do not update. They only react to some list edits, so they can show stale sizes or a stale layout. Every change to the list, Undo and Redo included, should refresh the size fields first and then the layout preview that depends on them.

Right now the form hands two callbacks into `parts`: `update_picture_size_fields` and `refresh_layout_preview`. Both forward to `pageControls_`. Probably only the code paths that use `parts` invoke them, such as adding files. Undo and Redo on the thumbnail list go around that path, so nothing refreshes. Patching each caller is fragile. The list model is the one place every change passes through, so I will connect the model's `listChanged` signal from `ThumbView->Model()` straight to the `PageSettingControls` slots `UpdatePictureSizeFields` and `RefreshLayoutPreview`. I will then drop the two `parts` callbacks so nothing refreshes twice.

Order matters: the preview is drawn from the size fields. Qt calls slots in the order they were connected, so the size-fields connection has to come first, and I will say so in a comment. I still need to check a few things. `ThumbListModel` must actually declare `listChanged` and emit it for Undo, Redo and every edit. The members of `parts` and the code that used to call the two callbacks must be removed. A test should run Undo and Redo and check that the size fields and the preview both update, in that order.